The parser drops the ScriptLimits tag (code 65) today, so a movie's requested script recursion depth and timeout never reach the player. The parsed movie should expose the root timeline's first ScriptLimits values, so the script engine can apply what the movie asks for.

Right now the Movie struct holds the header, background, dictionary, root timeline, exports and skippedTags, but it has nowhere to keep script limits. The parser has no case for tag 65, so it probably lands in skippedTags. I'll give Movie an optional ScriptLimits holding two uint16 fields, maxRecursionDepth and timeoutSeconds, both defaulting to 0, where 0 means "keep the player's own limit." That way the parse stays a plain record of the file. Clamping belongs to the machine. Its applyMovieLimits takes tighter values and holds looser ones to kDefaultTimeLimit and kDefaultRecursionLimit. The field is optional so a missing tag can be told apart from one that explicitly says zero.

I'll only honour the tag on the root timeline, and the first one wins, just as with the background colour. Inside a sprite the parser returns false. The test should put two ScriptLimits tags in a root frame, (100, 3) and then (9, 9), and check that the first pair is the one kept. Where applyMovieLimits gets called from the movie still needs a look.